In the box girder section window, rows that are visible in the main grid when the window closes can be missing when it is reopened. The user sees no warning and loses entered data. The main grid should always show what is actually stored. If the store changes a value, such as a flange plate thinner than 9 mm, the grid should show the changed value as soon as the edit is made and again on reopening. If a row's number cannot be stored, closing or switching between the before and after-reinforcement states should be refused, with the offending cell pointed out instead of the row being dropped.

Today `storeShown` does four things: it commits edits, refuses only an unread cell, collects the counts, and then calls `WriteInSectBG` over all grids. Nothing checks the main grid's numbers before that write. My reading is that `WriteInSectBGMain` probably skips or overwrites rows whose numbers are already taken. A row can therefore look fine on screen, be lost by the write, and be gone after reopening. That matches the open fault listed for frmInSectBG. The main grid also shows raw input even where the store rewrites a plate, such as a flange below 9 mm, so screen and data disagree.

I want to use the existing helpers rather than write a window-specific check. `SectBGMainNumbersTaken` reports whether the numbers can be taken and gives the position of the first refusal. I will wrap it in `refusedMainNumber` so it returns an optional cell. I will also build one store-and-read pair, `mainStoreAndRead`, from `WriteInSectBGMain` and `ReadInSectBGMain` with `shown_`. The constructor will hand that pair to `showAsStoredOnChange`, and `read` will hand it to `showAllAsStored` after the state-change step. That way both edits and the opened data go through the store's own rewrite, and I avoid duplicating the 9 mm rule in the window.

The refusal needs two paths. `store` already passes back a `RefusedEntry`, so `storeShown` will take an optional pointer. When the pointer is given, I fill it with `RefusedCell` for the refused position. When it is not, for example from the figure button, I make that cell current with `makeCellCurrent`. `stateChosen` stores the shown state before switching, so it needs the same check: make the cell current, call `showState` to restore the current state's view, and return without switching. The number check must come after `refusesUnreadCell` and before `collectCounts`, so nothing is written when the numbers are refused.

Because the fault is now fixed, the frmInSectBG entry comes out of the list of faults still open. Tests should check three things. First, a main-grid row with a taken number blocks close and state change and points at that row's cell. Second, a flange thinner than 9 mm shows the stored value right after the edit and after reopening. Third, every row visible at close is still there on reopen, in both shown states.